Some of the C++ sources are out of line with the project's formatting settings. Two one-line function bodies in the desktop app file and a mis-aligned lambda parameter do not match, and the message-box test is wrapped awkwardly. The code should match what the formatter produces so format checks pass and reviews don't fill up with whitespace noise.

Right now the `DesktopApp` destructor and `main_window()` are written as single-line bodies. The `handle_message` lambda in `start` has its `reply` parameter indented one column past the opening parenthesis. The formatter's output probably differs here, maybe because the style forbids short functions on one line and aligns continuation parameters with the open bracket. I'll expand both bodies onto separate lines and shift the parameter back one column. None of these edits changes behaviour. The destructor still calls `drop_everything()`, and `main_window()` still returns the shell's window or `nullptr`.

The `GtkMessageBoxes` construction in the message-box test needs the same kind of fix. It should break after the opening parenthesis and indent the lambdas as a block, so the `EXPECT_NE` calls fit on one line each. I'd rather run the formatter over the whole tree than hand-edit single spots, so other files will probably shift too. No new test is needed. The format check itself covers this, along with the existing tests still passing unchanged.